The settings store loads its file once and then writes its whole in-memory image back on every change. The file is shared, though: users edit it by hand, and several copies of the program can run at once. Anything another writer puts into the file after this copy loaded it is silently overwritten at the next write, and two copies writing at the same time lose each other's values. Each write should keep whatever others have stored meanwhile and add only its own changes. This must hold whether the file was appended to, edited in place, or replaced.

Today `load()` reads the file into `m_keys` and `m_index` once. After that, `createKey` and `setValues` change that image and call `save()`, which serialises every key and writes it with `writeBytesAtomic`. Nothing checks whether the file changed on disk since the load. A value the user added in an editor, or one another running copy wrote, is replaced by this copy's stale image. When a save fails, each caller rolls back its own edit by hand. `createKey` trims the keys it appended, and `setValues` restores the key's old values.

The fix needs two things: the read-modify-write has to be exclusive, and it has to start from the current file. I will put both in a single helper, `writeChange`, which takes the edit as a callable. It takes a `QLockFile` beside the store file, waiting up to `kLockWaitMs` (10000 ms). That is ample, because the holder only reads and writes one small file. If the wait runs out, it logs that the store is locked by another program and fails. Under the lock it rereads the file only if it changed, then snapshots `m_keys` and `m_index`, applies the edit and saves. If either the edit or the save fails, it restores the snapshot. This replaces the two hand-written rollbacks. Rereading on every write would also work, but a cheap check skips the parse in the common case where nobody else touched the file.

Deciding "changed" is the delicate part. Size and a coarse mtime miss a same-size edit made within one timestamp tick, such as Port=8080 becoming Port=9090. A writer that uses rename gives the file a new inode. So the stamp records existence, inode, size, and mtime and ctime in nanoseconds, taken with `::stat`, since `QFileInfo` probably gives me neither the inode nor ctime. `read()` takes the stamp before it opens the file. An edit that lands during the read then makes the stamp differ at the next write, instead of hiding behind a stamp taken afterwards. After a successful save I take a fresh stamp of what I just wrote.

There are several edge cases. `read()` must leave the image untouched when open or `readAll` fails, so it clears `m_keys` only after the bytes are in hand. If the reread fails, `writeChange` returns false rather than overwriting a file it could not read. A file that has disappeared holds nothing worth keeping, so the image is written out whole again. The `m_unreadable` guard moves from `save()` into `writeChange`. The `mkpath` moves there too, because the lock file needs the directory before anything is written. `createKey` first checks, without the lock, whether any prefix is missing, and returns true at once if none is. Under the lock it walks the prefixes again, because the reread may already contain some of them. `setValues` keeps its quick check for the key, but inside the change it looks the key up again. Another writer may have removed it, and a write into a missing key does nothing.

`load()` now becomes a stamp, an existence check and `read(true)`. The header also changes: it gets the `Stamp` struct with a defaulted equality, the new private members, `m_stamp`, `<functional>`, and a class comment saying the file is shared and that each write locks, rereads and applies only its own values.

Tests should pin down the three kinds of outside change: a shell append, an in-place rewrite that keeps the size, and a `mv` replacement. In each case the outside value and the store's next value must both be in the file when a fresh store reads it. Concurrency also needs a test. The test executable can relaunch itself as several writers, each selected by environment variables and each writing its own prefixed names into the shared key. Afterwards every writer's values must all be present.